When the live status line is drawn on a terminal on stderr, any other message written to stderr while the show runs (a warning, a "waiting for projector" notice) lands on the same line as the status text and garbles both. Messages should instead appear on their own lines above the status line, with the status redrawn beneath them. A trailing partial message should still come out whole when the show ends. The terminal should be left clean, with stderr restored. This matters because operators read both the status and the messages live.

Today `StatusLine` in terminal style rewrites its line in place, starting with a carriage return and ending with an erase-to-end-of-line, and ends it with a newline only when it leaves the line at the end. Any other writer to stderr knows nothing of this, so its text is appended straight after the status. The next status rewrite then overwrites or splices into it. The message gets lost or mixed into the status.

I could make every message site clear the status first, but messages come from many places, some of them probably not ours. So I intend to put a relay in front of stderr's terminal instead. It probably takes over file descriptor 2 and passes bytes through to the real terminal. Before each complete line it clears the status with carriage return and erase. After the line it redraws the status. `StatusLine` gains an optional `TerminalRelay`, and `forStderr` should create one only when stderr is a terminal, so plain and quiet styles are untouched. The edge cases are a partial line with no newline and teardown. When the relay goes away it should finish the half line with a newline, redraw the status once, and end with a newline. It must also give the original stderr back.

The test should pin the exact bytes on a real pseudo-terminal. It points stderr at the slave end of `openpty` with a scoped guard that restores stderr whatever happens. It sets the slave to raw mode so the terminal adds no carriage returns of its own. Then it shows a status, writes one full line and one half line, lets the relay end, closes the slave and reads everything from the master. Each message should come after a clear, and each should be followed by a redraw of the status. The output should end with the final newline. The test probably needs the util library linked for `openpty`.